A shortcut can start the player with a start source, such as "-s desktop". The player takes whatever follows the program name as the file to open. So a shortcut start tries to open "-s" as a file, and a file given after the start source is never found. Launches of this kind should ignore the start source and its value, and still find the file before or after it. A file whose name begins with a dash should be resolved against the caller's folder like any other relative name.

ParseCmdLineFile skips the program name, either quoted or up to the next space. It then reads exactly one argument, either quoted through ReadQuoted or up to the next blank, and returns it as the file. Nothing in it knows about "-s", so "morvane -s desktop" yields "-s". On the argv side, AbsoluteFileArgument returns any argument starting with '-' unchanged. That is probably how "-s" was kept from becoming a path, but it also leaves a real file such as "-clip.mp4" relative.

I'll move the single-argument read into a helper, ReadArgument. It skips blanks and tabs, returns null at the end of the text or at an unclosed quote, and otherwise returns the position after the argument. An unquoted argument still ends only at a space, as before. ParseCmdLineFile then loops. If the word is the start-source option, it reads and discards the next argument as its value; otherwise the word is the file. A quoted value like "my desktop" is therefore skipped whole. A bare trailing "-s" gives no file. "-sx" is not the option, so it counts as a file. For argv-style input I'll add FileArgumentIndex, which returns the index of the first argument that is not "-s" (skipping its value) or 0 if there is none. With that in place, the dash exception in AbsoluteFileArgument can go. Its callers still need a look, to be sure they now pick the argument by that index and not blindly argv[1].

Tests should pin down several cases. "-s desktop" alone, quoted or unquoted, with extra spaces, and a bare "-s" all give no file. A file is found both before and after the option, including after a quoted value, and "-sx" stays a file. For the index helper the same shapes apply. The old AbsoluteFileArgument case for "-s" becomes a "-clip.mp4" case that is made absolute.